The year, month, day and hour calculators each repeat the same board-laying sequence. Each one declares the same nine public step methods and writes a wrapper around the shared helpers for every step. Only a few inputs actually differ between boards: the dun, the centre rule, the nine-palace centre and the second stem. I want the sequence written once so the four boards cannot drift apart.

Today Tdayban declares keisan plus junsyu, tiban, tenban, kyusei, hatimon, kyugu, hatijin, kitikakuHantei and kyokakuHantei. Its source file presumably forwards each of these to steps:: with yang(), a CentreRule, the kyoku as kyugu centre and tukikan as second stem. Judging by the hour and month calculators, the order and the helpers are identical everywhere. So I'll move the sequence into a CRTP base, BoardCalculator<Derived>. Its layBoard asks the derived class for yang, centreRule, kyuguCentre and secondStem. A virtual base would work too, but CRTP keeps the hooks private behind a friend declaration and costs nothing at run time. The day board supplies {true, sekkiPalace}, the centre kyoku, and a secondStem that range-checks tukikan as "month stem". keisan becomes layBoard.

The day board's .cpp step definitions have to go, as they did in the hour file. Callers that invoked single steps such as tenban() probably need a look. A test should compare full boards, including the hantei results, before and after for sample dates. It should also check that a tukikan outside 1..10 still raises OutOfRangeError.